Three tests in this test file build the same fake screen list by hand. Each one loops over the rectangles from sideBySide and numbers the screens from 1, named S0, S1 and so on. The loop is copied word for word, so any change to how test screens are identified has to be made three times and kept in step by hand. I want that construction written once and shared by these tests. They should keep setting up exactly the same screens, with the same identifiers, names and geometry, so nothing they check changes.

Right now each of the three tests turns its QList<QRect> from sideBySide into a QList<Displays::Screen> the same way. It loops over the indices, calls FakeDisplays::screen with quint32(i + 1) as the id, passes QString("S%1").arg(i) as the name and the rectangle at that index, and then hands the list to FakeDisplays::setScreens. These are the data-driven conversions test, playbackKeepsToTheClockWhenABranchCannotBeMade and the screenCount test. The ids start at 1 while the names start at S0. That offset is easy to get wrong when the loop is retyped, which is one more reason to keep it in one place.

The file already has free helpers such as sideBySide near the top, next to MissingElement. So I'll add a small sibling there, numberedScreens, that takes the rectangles and returns the numbered display list. Each test then calls displays.setScreens(numberedScreens(screens)). I'm keeping sideBySide separate rather than folding the numbering into it, because the tests still use the bare rectangles. One example is comparing wallpaperWindows().size() against screens.size(). A fixture method or a FakeDisplays convenience would also work, but a plain function fits the file's current style and doesn't touch the fake itself.

There are no behaviour changes to watch for. The helper must keep exactly the same numbering, and an empty rectangle list should still give an empty screen list. Other tests in the file may build screens differently on purpose, perhaps with gaps in the ids or other names. They probably deserve a look before anyone moves them onto the helper. No new test is needed: the three existing tests should pass unchanged, which shows that the setup they get is the same as before.